The messages for files that cannot be created or written say "The download file…", but the same failures now reach files that are not downloads. The wording should just say "the file", so that every place reporting these failures speaks the same way.

In TGBackpackAssetDownloader::didFinish, when the rename of the temporary file onto its destination fails, I build a URLErrorCannotWriteToFile error. Its description reads "The download file could not be written.", with the system reason for the saved errno attached, and the same reason goes into the detail key. That text has to match what describe() gives for URLErrorCannotWriteToFile. That message is becoming "The file could not be written.", and the fuller fileFailure descriptions are also dropping "download". If this site keeps the old text, the same error code will carry two different phrasings, and translators will get a second, stale string.

So the only change here is the localizedString text. Everything else stays as it is: the errno is captured before QFile::remove, the URLErrorCannotWriteToFile code is used, and m_requestURL is passed. I'm also rewrapping the call so it fits the file's formatting. A test that makes the rename fail should check the new description prefix and that the detail entry still holds the system reason.